Parameterized test tables across the project name their rows in three different ways. The calculator core tests use a TagName functor in their shared support header. The storage and template tests use qvtest::ByTag. The GUI accessibility test has its own TagOf template. All three do the same job: they turn a row's tag field into the gtest case name. I want one shared way to name rows by tag, used by every test file, so new tables don't pick yet another variant and the core's support header stops carrying naming code that belongs elsewhere.

Today this file, which covers the field states per mode, the mode buttons, the Buy/Sell toggle and the start values, passes TagName() to each INSTANTIATE_TEST_SUITE_P. TagName lives in namespace calc::test in the core's shared test support header. Its templated operator() takes a TestParamInfo<Row> and returns row.param.tag. The storage and template suites reach for qvtest::ByTag(), and the GUI window test defines TagOf<Case> locally. They are three copies of one idea, and each test area is tied to its own helper.

I'll put a single generic name generator in a small shared header and have every suite use it as qvtest::RowTag(). The functor form with a templated call operator beats a function template like TagOf, because the call site then needs no row type: qvtest::RowTag() works for StateRow, TransitionRow, ButtonModesRow, ButtonRow and the Buy/Sell rows alike. It also beats keeping TagName in calc::test, which would force GUI and storage tests to depend on core test support. Once every user is converted, TagName comes out of the support header and that header's comment drops the mention of naming table rows. In this file the change is only the include and the five instantiation arguments. The format tests, which spelled it calc::test::TagName(), change the same way. The GUI file's TagOf goes away, and ByTag users switch over. Whether ByTag itself can be removed still needs a look, in case anything else still calls it.

Edge cases: rows store tag as const char* or std::string depending on the file. The generator must return std::string built from either, as TagName's row.param.tag return already did implicitly. Tags must stay valid gtest names (letters, digits, underscores) and unique per suite, and that doesn't change. To check the change, I'll run the suites and compare the listed test names with the old ones. They should be identical, for example Rows/ModeButtonOfTest.*/profit.